The library is gaining a certificate document that records a solve so that others can check it. Our shared test helpers cannot yet exercise it. There is no small infeasible model, no quick way to build a result whose accuracy is the verifier's own, and no easy way to parse a certificate or list a JSON object's member names. Tests need these to pin the certificate's shape and content.

The shared testing header today offers `make_model` and `at_least_one`, a feasible model with one variable and one constraint. Another test file defines its own local `keys` helper for JSON objects. Certificate tests will need the same tools in several places. That means a model whose infeasibility has a known witness, and a `Result` filled with a status, primal and dual, plus the accuracy that `verify(model, x, y)` reports. Copying these into each test file would spread drift. So I am moving `keys` into the header and removing the local copy. I am also adding `infeasible_lp`: x in [0, 1] with the row x <= -1, certified by the ray [1]. There is also `solved`, which defaults status to "OPTIMAL" but lets tests pass other statuses such as an infeasible one. Last is `certificate`, which parses `certificate_json(model, result, options)` with a default `Options{}`.

The header now pulls in nlohmann/json, certificate.hpp, result.hpp and verify.hpp, plus <set>. Every test including it therefore depends on those, which I think is fine. Tests should pin the certificate's top-level key set using `keys`. They should also check that a `solved` result's recorded accuracy matches what the verifier recomputes, and that the infeasible model's ray is accepted. Building `accuracy` through `verify` keeps the tests honest: they never hand-write measures the verifier would disagree with.